The test-instance class that wraps a loaded plug-in names its private members just like the things they hold: `effect`, `inputs`, `outputs`, `inputPointers`, `outputPointers`. Other classes in the project are moving to a trailing-underscore style for private members. Inside these methods it is hard to tell a member from a local or a parameter. The constructor's `effect`, for example, is easy to confuse with the host's `effect()` accessor. I want this class brought in line with that convention. Behaviour, processing results and the public interface must stay exactly as they are.

The class keeps a raw `AEffect*` called `effect` and four buffer vectors. `inputs` and `outputs` each hold one buffer per plug-in channel. `inputPointers` and `outputPointers` hold the float pointers handed to the plug-in. The constructor opens the plug-in if instantiation succeeded. The destructor closes it unless it was abandoned. `prepareBuffers` sizes the vectors from `numInputs` and `numOutputs`. `process` mixes or copies the stereo signal into the plug-in's inputs, picks in-place, replacing or accumulating calls, and copies the outputs back. None of this is wrong. The problem is that inside `process` the members sit next to locals such as `l`, `r`, `n`, `outL`, `outR` and the parameters `in` and `out`, with nothing to mark which is which. `out` against `outputs` and `in` against `inputs` are especially close.

Other classes are getting the same treatment: the plug-in traits, the settings class and the processing helper with `plugin`/`capacity`. So the natural fix is to add a trailing underscore to each private data member. I'm not going to add an `m_` prefix or qualify every use with `this->`. That would clash with the rest of the project and make the long expressions in `process` even longer. Renaming the locals instead would leave the ambiguity for the next person.

It has to be a mechanical rename and nothing more. Every condition stays the same: the channel-count bounds in `canProcess` against `kMaxChannels`, the `effFlagsCanReplacing` check in `hasReplacing`, the `std::max(..., 1)` input count, the mono mix at 0.5, the `std::min` over shared channels for in-place calls, and the accumulate path that copies `out` back in before `process`. The `effect_` passed as the first argument to `dispatcher`, `process` and `processReplacing` is the same pointer as before, so the calls into the plug-in do not change. The public methods keep their names. `valid`, `record`, `abandon`, `set`, `get`, `numParams` and `numPrograms` in the header just refer to the renamed member. Callers that use `record()` need no changes.

Some lines in `prepareBuffers` and `process` get longer, for example the `inputs_.assign` line and the in-place `processReplacing` call. They probably need re-wrapping so the formatter's column limit still holds. The header's inline members and the member declarations have to change along with this file, or it won't compile. I should grep the whole project for any friend or test code that reaches into these members by the old names. I assume there is none, but that needs checking.

The one thing that could go wrong is a partial rename where a local or parameter happens to share an old member name. I need to confirm that only member uses are renamed, and that `StereoSignal`'s own `left`/`right` fields and the host class's `effect()` accessor are left alone. Shadowing can't silently creep in, because after the rename no local uses the underscored names.

Testing-wise, nothing new should be needed. The existing processing checks should still pass with identical output: replacing, in-place, accumulating, mono and stereo input, and a plug-in with a single output where `outR` falls back to channel zero. Abandon-then-destroy should still skip `effClose`. A clean compile with warnings on, plus those runs matching, shows the rename changed no behaviour.